In the repeat-game menu, once a typed level code is rejected, the "invalid" or "impossible" message stays in the box while the player keeps editing the code. The message should go away as soon as the code is changed, and it should come back if the edited code is rejected again.

Today Update_RepeatGameMenu upper-cases the code field and reacts to the start and cancel clicks. StartFromLevelCode sets LevelCodeMessage to "LEVELCODE_INVALID" when ReadLevelCode fails, or to "LEVELCODE_IMPOSSIBLE" when the generation status is impossible. Nothing clears the message except the cancel path and a later successful start. So a stale message keeps describing a code that is no longer in the field. I also need to check whether the widget reports edits. Comparing values gives me edit detection without needing that, so I remember the code that was in the field when the message was set, through a small helper that sets the message and records the code. On each update, after upper-casing, the message is cleared if the field differs from that remembered code.

The comparison has to come after upper-casing, because otherwise the lower-case input alone would look like an edit. The message-setting sites then go through the helper. The test pins down three things. The message survives a Step with the code unchanged. Appending a character and stepping clears it. Clicking repeatStart again brings "LEVELCODE_INVALID" back for the new code.